The preset column's highlight only follows clicks inside the column. When the host restores settings (its own preset menu, an LV2 preset, a saved session), the column keeps showing whatever was clicked last, or nothing. An editor opened after such a load shows no selection. If another instance saves or deletes a preset in the shared folder, an open column does not notice until it is closed and opened again. The column should always show what the settings were last loaded from, whichever side loaded them, and should follow the folder while it is open.

Today the panel is set up with the parameter tree, the folder and a hard-coded list of factory names held in the test file. Its selected row is the panel's own state, set when a row is clicked. A host restore goes through the processor's setStateInformation and never reaches the panel, so the highlight goes stale. The editor can also be closed while the host loads, and then there is no panel to tell at all. The folder listing is read when the column opens, so files written by another PresetLibrary on the same folder stay out of the list until the column is reopened.

The fix is for the processor to own the record of what was last loaded, since it outlives the editor. I give that record to the panel through processor.getLoadedPreset() in init. The other choice is for the panel to work out the preset from the current values each time it is shown. That fails for a click, which does name its preset, and it cannot tell a fresh load from later edits. So a click records the preset by name. A host restore names none, so the processor records plain settings, and the column matches their values against the factory and user presets to find the one that matches, or none. The CLAP preset-load path uses the same record: a file in the column's folder is recorded as that preset, while a file from elsewhere or a plain state load counts as settings only.

There are several edge cases. A blob the plug-in refuses must leave the record alone, so the highlight stays on Long Verb after the refused step. Settings that match no preset give row -1. A user preset is found by its values as well as a factory one. The notice to the panel probably arrives asynchronously, so every step runs pending messages before checking. An editor reopened twice must still show Sheltering Sky as a factory row.

For the folder, I want watching only while the column is open, and a closed column must not hold a watcher. The panel reports this through isWatchingFolder. The test saves through a second PresetLibrary and then deletes the file, waiting with runMessagesUntil for the row to appear and then to go, because the change arrives in its own time.

Other things have to change with it. The panel's init signature changes, and factory names now come from PresetLibrary::factoryPresetNames(), so the listing test builds its expected rows from that list. Applying a document moves off the panel to PresetLibrary::applyDocument. The embedded document is read with VstPresetFile::stateDocument, and host-style restores use VstPresetFile::stateBlob. The test helpers for setting a parameter, collecting all values and making a temporary folder are copied in several test files, so I move them into shared ProcessorHarness and TemporaryFolder helpers and use them here and in the PresetLibrary tests. The CLAP tests gain a case for host preset loads.

The new tests pin down four things. First, the sequence of click, factory restore, refused restore, user restore, non-preset restore and click again, each with its expected row. Second, that an editor opened after a host load shows the preset, and still does when opened a second time. Third, that an open column follows saves and deletes made elsewhere. Fourth, that the column watches the folder only while it is open.